The benchmark's tick figures are unreliable. The idle ticks are measured right after a change of view, while things on screen may still be moving: a meter still falling, a held peak mark. So "idle" ticks can include repaints that belong to the earlier activity. The playing ticks pull a block through the player right after play. If the read-ahead has not read that far yet, the position does not move, and some "playing" ticks measure nothing moving. Both figures should describe what their names say: a view truly at rest, and a view whose position truly advances on every tick.

Right now `ticks()` paints whatever the switch of view requested and clears `recorder.region`, then goes straight into `repeat` idle ticks. Anything still animating at that point, such as a falling meter or a held peak mark, adds its repaint area to `tick_idle_repaint_px` and its cost to `tick_idle_ms`. For the playing phase it calls `prepareToPlay` and `play`, then each iteration calls `getNextAudioBlock` once with a 1470-sample block before a tick. The transport reads through a read-ahead buffer. If that buffer is not filled yet, the position probably just stands still, so early playing ticks can look like idle ones and pull the averages down.

For the idle case I want to wait until the view is at rest. The simplest honest test of that is a tick that asks to repaint nothing: the area pushed by `tick` is 0. So I loop in real time, ticking and sleeping about 33 ms between ticks, until that happens. The loop gives up after 10 s so that a view that never settles cannot hang the bench. The throwaway vectors keep those settling ticks out of the reported figures. Sleeping only a fixed time would be a guess; waiting on the repaint area uses the same signal the figures themselves measure.

For the playing case I need a pull that really advances the position. I compare `transport.getNextReadPosition()` before and after `getNextAudioBlock`. If it has not moved, I sleep 2 ms and pull again, and I give up after 10 s. Re-pulling throws away silent blocks, and that is fine here because nothing listens. Starting playback should use the same pull, so the first measured tick already has a moving position. The header comment should say the 1/30 s of audio is pulled as soon as the read-ahead has it. A check worth having is that every playing tick reports a nonzero repaint area.